The coordinate filter can keep the wrong records when a file's offset is large next to its scale. A typed bound that falls between two stored values gets snapped onto a stored value. With scale 3e-7 and offset 1e8, 100000000.000001 wrongly selects stored X 3. Bounds should round only when they really name a stored value.

Today stored_units allows a tolerance of 1e-14 times the larger of |bound| and |offset|, divided by |scale|. The intent is to absorb the rounding error of the double conversion. But with offset 1e8 and scale 3e-7, that tolerance comes to about 3.3 stored units. So 100000000.000001, which is 3.33 units, is treated as exactly 3, and the record stored as 3 passes the filter. Small relative factors go wrong whenever offset/scale is large. I plan to tie the tolerance to the real error instead: four units in the last place of the larger value, converted to stored units, and never more than 1/16 of a step.

The test should pin down that case. Stored X 3 to 5 with bounds 100000000.000001 to 100000001 must keep exactly 2 records. The fuzzer should probably pass its bounds through the same six-decimal text form the command line accepts, so it compares like with like.